The end-to-end test that drives the whole window chain, TwoPatientsTwoFoldersThroughTheRealWindows, also starts and stops a recording. It waits for more than 30 decoded frames and then runs ffprobe on the resulting .avi file. That makes this one test slow and dependent on an external tool. It also repeats coverage the narrower suites already give: the main window test covers recording through the window, and the capture suites cover the files. The chain test should stick to its own subject, which is the language prompt, the patient dialogs, Capture into each patient's folder, Exit, and close. It should then say where recording is covered.

Today the first main-window step of the two-patient test does several things. It captures into the first patient's folder, then clicks Record and checks that the button reads "Recording...". It then polls framesDecoded through `window->link().shared().counters` until more than 30 frames beyond the starting count have arrived, within kWaitMs. After that it clicks Record again, expects "Record", and exits. At the end it lists the .avi files under the video folder, expects exactly one, and shells out to ffprobe through RunCommand and ShellQuote. The check is that the probe output starts with "h264,640,360".

That recording part has little to do with the test's purpose, which is to show that two patients end up in two folders through the real windows. It ties the test to ffprobe being installed. It also makes the test wait on the decoder's frame rate. And it reaches into the link's internals to count frames. The header comment of the main window suite says the recording flag is exercised there. I want to keep that split. The window-level check belongs in main_dlg_test, and the file contents belong in the capture suites. So I drop the whole recording sequence rather than shorten the wait or make ffprobe optional. A softer version would still duplicate coverage and still be slow.

Several things have to change together. First, the Record click-through comes out of the first main-window step, which then goes straight from CaptureInto to Exit. Second, the ffprobe block comes out of the final assertions. Third, the `support/run_command.h` include goes, because nothing in the file uses RunCommand or ShellQuote any more. `support/file_bytes.h` stays because FilesIn is still used for the .bmp checks. Finally, the file's opening comment has to stop promising a recording read back by ffprobe, and should point readers to main_dlg_test and the capture suites instead.

What the test still pins down stays as it is. The first patient's folder holds exactly one .bmp. The second patient's folder holds exactly one, and that picture loads at 640 by 360. I should probably confirm that main_dlg_test really toggles Record and checks the button text. I should also confirm that a capture suite still validates a written .avi, so the removed assertions are not simply lost.